Pinlet's simulated chip cannot be used as an uploader programmer in a configuration file. Pinlet only recognises the real wired programmer types, so a "sim" entry in an avrdude-style file is treated as a type it does not drive. Users want to name the simulator in such a file, the same way they name hardware, and get a sensible default port for it.

Today KindOfType maps only par, serbb, linuxgpio, linuxspi and the two FTDI bit-bang names to a kind. Anything else gets an empty kind, so a programmer of type "sim" is dropped as one Pinlet does not drive. I want "sim" to map to itself. The simulated chip has no wires, so PinsText has to return the empty text for it right away. It must not emit reset, sck, mosi or miso entries even if the file carries pin lines. Otherwise the pins would suggest a wiring that means nothing. DefaultPortFor currently falls through to "usb" for unknown kinds, which is wrong for the simulator. It should give "SIM1", which is probably the simulated port name used elsewhere.

The fuzz harness checks that every read kind is one Pinlet drives, so it needs "sim" added to that list. A test should read Pinlet's own configuration file and check that each entry's kind matches the built-in table, that pins match wherever the built-in entry has pins, and that the sim entry's default port is "SIM1".